A new install starts with every setting blank, so games miss sensible defaults such as an automatic palette and each game's own frame rate. The main window also gives nothing about the selected game beyond its file name. I want defaults on first start and an information line under the game list.

The main-window tests fix lstGames at twips(1680, 120, 6135, 1620). StartsWithoutSettingsFileAndCreatesNone checks that every SettingKeys field is empty after opening without a settings file. Both checks become wrong. The list has to make room for a one-line label, and a fresh start now fills each setting with its default. I shorten the list to 1365 twips tall, so it ends at 1485. I add lblGameInfo at (1680, 1515) with width 6135 and height 225. That ends at 1740, still above cboDificultyP1 at 1800 and cboLang at 1850, so the fixed-place table covers it without moving the combos.

For the settings check, I compare each field with QLatin1String(k.defaultValue) from the key table. I don't hardcode values here, so the test follows the table. Keys whose default is empty still come out as the empty string. The bad-settings-file tests need the same change, apart from iniLanguage, which they skip. The test should still show that no settings file gets created.